The fight's rules are tangled into the application class. That class holds the fight state directly. It runs the clock, the scores, the penalties, the golden round and the victory check itself, and it builds its own log prefixes. Because of this, the rules cannot be exercised on their own: a test of who wins has to drive the whole board. The wanted outcome is a fight component that owns the state and the rules, and an application that only passes commands to it and shows what happened. Behaviour on screen, in the log and on the scoresheet must stay the same.

Today the application class owns an EstadoLuta directly. It declares Pausar, EntraNoGolden, ChecaVitoria, Penalidade and Ponto, each of which mutates that state and then talks to the log, the sounds and the message line inline, and LogR, LogT and LogTR. The fight keys and click handlers gate on luta_.LutaIniciada. Saving the diary compares and copies luta_ as a value. Rules and presentation are interleaved, so the victory cases can only be reached through the full window.

I want the rules in a separate Luta class (in luta/luta.h, replacing the scoring/luta.h include). It holds the state and is built from the settings, the language table and a callback that reports events. The class then keeps Luta() returning a const EstadoLuta&, now through luta_.Estado(), so existing readers don't change. LogTR becomes a one-line forward. Segue(const Evento&) receives the events and routes them to the log, the cues, the message line and the clock. I considered leaving the rules as free functions over the state that the class still calls. That keeps the side effects scattered, though, and events give one place where outputs happen. Two things have to hold for the new member. It must be declared after ajustes_ and idioma_, because it takes references to them at construction. Its lambda captures this, which is fine because Segue is only called after construction. Replacing the LutaIniciada checks with a phase query (PermiteEm(FaseAtual()).teclasDaLuta, wrapped as EmLuta) puts the "keys live" rule in one table instead of repeating a flag test. AtualizaTela asks the rules and then draws. MostraLuta draws without asking, for callers that must not trigger a decision.

Other call sites follow. Sumula calls luta_.Pausar with a tone instead of colours. The point and penalty handlers forward to luta_. Configura asks luta_ to show the configuration. Guarda compares and copies Estado(). The victory test should feed settings and state straight into the rules and check the decision, without the window. The existing penalty test should still see saturated scores on the board.